The track list's status column shows its words only in English, even when the rest of the program is being put into the user's language. The status words should appear in the user's language like the other texts. Nothing else may change: the program reads those same words back from the list to decide what a row's state is, and stores them, so it must keep getting the English words. The status column's default width must also fit the translated words, so they are not cut off.

Right now the status word is simply the cell's text. AddRow puts row.Status into ColStatus with setText. Row reads it back with item->text(ColStatus). Field and SetField read and write the column text like any other column. DefaultColumnWidth measures StatusTexts() to size the status column. So one string serves two purposes: it is what the user sees, and it is what the rest of the program compares and stores. If I translate the cell text, every caller of Row, Field or SetField that checks the status against an English word breaks.

I will keep the two apart inside the item. The English word goes in a custom data role next to the existing PathKeyRole, FileKeyRole and IconRole, at Qt::UserRole + 4. The visible text becomes ShownText(status) from base/translation.h, which other parts of the program are starting to use for the same split. A small helper sets both values at once, so AddRow and SetField cannot drift apart.

Row and Field then read the role, not the text, for ColStatus, and all other columns behave as before. I could instead translate back from the shown text when reading, but that would depend on the translation being reversible and unique. Storing the English word is simpler and exact. DefaultColumnWidth has to measure ShownText of each status word, because the translated word may be longer than the English one. One edge case: a status word with no translation probably shows up unchanged through ShownText, so the column still reads correctly. Code that reads the status text straight from the QTreeWidgetItem, or from a sort or filter on that column, would now see the translated word. That needs a look.

A test should add a row with a known status under a loaded translation. It should check three things: the visible cell shows the translated word, Row().Status and Field(…, ColStatus) return the English word, and SetField on ColStatus updates both values. It should also check that the default status column width is at least as wide as the longest translated status word.